The lit and volumetric programs currently consider every light of each kind, including lights that are switched off. They should handle only the lights that are on and that have a shadow sampler. That way, turning lights off costs nothing in the shader loops, and lighting stays correct when a level changes which lights are on.

Today the header only exposes shadowBindings, which lays out every shadow map of a kind, off lights included. The shaders therefore can't tell which lights to skip without reading each light's enabled flag per iteration. I want the CPU to hand the programs a compact list: the list positions of lights that are on, ascending, zero-padded, plus a count. I'll only consider the first kShadowSamplersPerKind lights, because later ones have no sampler. The array holds 10 entries, matching the light blocks. Any non-zero enabled counts as on.

The binding code also has to change. The driver crashes when samplers are indexed by a value read from a uniform, so sampler element k must be bound to the k-th on light's map, and the shader indexes samplers by the loop counter. A generic template over the light type keeps the three kinds in one place. Tests should cover: the empty list, all lights off, mixed patterns, non-zero flags other than 1, and lights past the sampler limit being excluded. They should also check that the unused entries are zero.